When a client abandons a request that creates and fills a new project, the filling runs to the end anyway. Its writes sit inside a transaction, and those statements never stop on cancellation, only reads outside a transaction do. The database is dropped whole on failure anyway, so the work is wasted. Filling should stop as soon as its client leaves.

Today CancelScope only installs a thread-local flag, and the PostgreSQL handle checks Cancelled() only when the connection is idle and the statement is read-only. That rule is right for ordinary requests: what a client sent before leaving must still be written, and a transaction's statements belong to its caller to end. Project::CreateFilled is the exception. Its fill writes into a freshly created database that gets dropped entirely if filling fails, so stopping mid-transaction loses nothing. I want the scope itself to say so. I'm adding a `writes` argument that defaults to false, kept in a thread-local next to `current`. A WritesStop() query lets the handle also watch statements run while PQTRANS_INTRANS. Relaxing the read-only rule globally would break every other caller.

A few details matter here. The writes bit is set only when a flag is given. A null-flag nested scope leaves both values in force, and the destructor restores both. WritesStop() also requires `current` to be non-null. Tests should cover these cases. A write inside a transaction under a writes scope returns the interrupted error once the flag is set. The same write is unaffected under a default scope. An idle write is never stopped. The drop after the scope closes still runs.